Every binding table gets the full fixed set of buckets, even a function call's table, which holds only its parameters and the function's own name. Each call pays for buckets it never uses. Call tables should be sized to what they hold, and lookups must still find every binding.

Today `apply_function` makes each call table with `table_new()`, which gives the full `bucket_count` of 32. `builtin_lambda` does the same for the captured snapshot. A call binds only `function_param_count` parameters plus the function's name, so most of those buckets stay empty. Tables are going to carry a variable number of buckets, recorded as `bucket_mask`, with a name placed in `hash_name(name) & bucket_mask`.

In `apply_function` I read `left` before making the table and ask `buckets_for(left + 1)` for a fitting size. That count covers the parameters and the name. The captured table in `builtin_lambda` is a different case. `table_copy` copies a non-frozen source's own bindings bucket by bucket, so the destination must have as many buckets as the source. I pass `table->bucket_mask + 1`, or 1 when `table` is null. For the call table, the source is the frozen captured table, which is shared as the parent and not copied. I still need to check that `table_copy` and `lookup` handle a parent whose bucket count differs from the child's, since the stated requirement now asks for equal counts. A test should pin down that names which collide modulo a small count, such as a 4-bucket table, stay apart and are each found.